The code that turns a text value into a CSV field exists twice. The hydmod-to-CSV converter writes its item labels with one copy, and the balance CSV writer writes its file column with another. The two copies follow the same rule: quote the field when it holds a comma, a quote, a CR or LF, or a leading or trailing blank, and double any inner quotes. Because there are two copies, a fix or tweak made to one can leave the other behind, and the two outputs can drift apart. Both writers should use a single shared quoting rule that produces exactly the same output as now. Several long lines in these files should also be rewrapped to the project's column limit.

Right now the converter has its own `csv_field(std::string_view)`, which returns a new string. The balance code has an `append_field(std::string&, const std::string&)` in an anonymous namespace, which appends to a buffer. Both check `find_first_of(",\"\r\n")` or a blank at either end. If either holds, they wrap the value in quotes and double every `"`. Otherwise the value passes through unchanged. The behaviour is identical and only the signatures differ. The maintenance risk is that two copies of one rule will drift apart over time.

I'll move this into one `utl::csv_field` declared in a new `utl/csv.h`. It keeps the string_view-in, string-out form, since a string_view parameter accepts both the trimmed label slice and `row.file`. I'm not choosing the append-to-buffer form. The cost of a temporary string is negligible for one label or filename per row, and returning a value is simpler to call. The converter then calls `utl::csv_field(label.substr(0, utl::length0(label)))`. The balance writer does `text += utl::csv_field(row.file)` and no longer needs its local helper. The build setup probably needs the new source file added, and I still need to check for any other local copies in the project.

While I'm in these files I'll rewrap lines that exceed the column limit, including the `reader.next(record)` conditions here and in `readsfi`. These are formatting changes only. Tests for the shared function should cover these cases: a plain value passes through unchanged, an empty string stays unquoted, and each of comma, quote, CR and LF triggers quoting. A leading or trailing blank triggers quoting, but an inner blank does not. Embedded quotes must be doubled. Existing balance and converter outputs should stay byte-identical.